Setup templates saved from Notepad as "Unicode" (UTF-16) are rejected today: every other byte of such a file is zero, so load calls them binary data. Save treats them the same way and throws their lines away before writing. Such files should load and save like any other INI text, because the INI reader now understands UTF-16. A UTF-16 file that is damaged and cannot be read as INI text should not be overwritten. Load and save should refuse it and give the reader's reason in the message.

At present `NotATemplate` takes the raw bytes and returns "it holds binary data" whenever they contain a zero byte. Before writing, `Save` checks `ini.ToBytes()` for a zero byte and clears the file if it finds one. Both tests work on bytes, and UTF-16 text is full of zero bytes, so a valid Notepad "Unicode" file fails both. The INI reader now reads UTF-16 and exposes `Refused()` and `Refusal()` for UTF-16 it cannot decode. The layout file code nearby already moves its NUL check onto the decoded text and reports a refusal first. I want the template code to behave the same way.

The binary-data test should therefore look for a NUL character in `ini.ToText()` and not for a zero byte in the file. This means the raw bytes no longer need to reach `NotATemplate`, and it can drop that parameter. It should report a refusal before anything else, with "is not a setup file: " followed by the reason. In `Save`, a refused file must return false with that same message before anything is written. I must not fall through to clearing the file, because that would silently wipe a damaged file the user may still want to repair. Files with a real NUL in their text keep the current behaviour: their lines are dropped and the file is written fresh, so it does not load back as binary.

Tests should cover several cases. A UTF-16 template, little-endian and big-endian with its mark, should load with the right values. Saving it should keep the byte order. A damaged UTF-16 template should be refused on both load and save, and its bytes should be left unchanged on disk. Text holding a NUL character should still be refused as binary on load.